Several source files each define their own small helper that closes a file descriptor when it goes out of scope. The copies are nearly identical but differ slightly: one in the DTAUS code closes without checking for a negative descriptor. We want one shared, consistent owner for descriptors, so each file stops carrying its own copy.

Right now this file defines a local struct Fd in an anonymous namespace. It holds an int fd and closes it in its destructor when the value is not negative. UnpackDataFile uses it to own the descriptor it opens on the .wbp path. The file that reads the recorded digest and the verified list has the same struct, and the DTAUS object has a variant, FdCloser, that calls close unconditionally. I want a single type in a shared header, UniqueFd.h, with TUniqueFd. It keeps the brace-initialisation from an int and the public fd member, so each call site only changes its type name, and checks like in.fd < 0 stay as they are.

The one edge case is a failed open. It returns -1, the early branch sets the reason and returns, and the destructor must then skip close. The shared type has to keep the fd >= 0 guard. The other files change the same way: include UniqueFd.h and delete their local copies. A test should confirm that a failed open still reports the message and does not call close(-1). It should also confirm that the unpack path closes its descriptor on both success and error.